Import failure reasons and damage notes, and other messages the log shows the user, are built as fixed English strings. None of them can be translated, so a user running the program in another language still reads English reasons for why a file was refused or only partly imported. These messages should become translatable. The English wording should stay as it is today, so existing expectations about the text still hold.

Today the FIT reader keeps its damage phrases as constexpr std::u16string_view constants. It builds the failure reason by appending " (" plus the damage text plus ")", and builds chain notes by prefixing "a file of the chain: ". So the reason, damage, failure and note fields on the import results, and LogResult::message, are plain u16strings that only ever hold English. The fix is to give all of them the translatable text type, marked with FS_TR under the "Import" context. Anything concatenated becomes a "%1 (%2)" style template filled with Arg, so a translator can reorder the parts. Keeping raw strings and translating at display time would not work, because the pieces are joined before any display code sees them.

The type change reaches every caller. Checks with empty() become IsEmpty(). The comparison against FitActivityBuilder's "no activity" reason now compares English() forms. WorkoutFolder still builds its own u16string failures, so for now it appends bytes.failure.English() and read.failure.English(); that probably needs a later pass of its own. In the tests, emptiness checks become IsEmpty() or compare English() with u"", and text checks compare English(). Those tests should still pin the exact English output, including the damage notes joined with "; ", so the move to templates is shown not to change a word.